The macro thread test's Run helper is flaky. It reads the posted request code, then serves separately, and expects serving to succeed exactly when the code was not None. A request posted between those two steps gets served and logged wrongly, or fails the check. The test should be deterministic, and it should confirm that nothing is pending before the run starts.

Right now Run samples `code` and then calls ServeMacroRequest(server) unconditionally. It asserts that `served == (code != Code::None)`. But the macro thread runs concurrently. If it posts a request just after I read None, ServeMacroRequest serves it and the EXPECT_EQ fails. The request is also handled as if its code were None, so it is logged as None. The logging condition `served && !waiting` also depends on that racy value.

The fix is to serve only what I actually saw. When `code` is None I sleep 100 microseconds and loop, without touching the server. Otherwise I assert that ServeMacroRequest returns true, which holds because a posted request stays posted until served. I then log non-waiting codes unconditionally. This is better than loosening the assertion, because a loose check would hide real lost or duplicated requests.

I also add a check before constructing MacroThread that ServeMacroRequest returns false, so leftover state from a previous test cannot leak in. The existing final checks, that MacroRunActive() is false and the request is None, stay as they are.